Two things in the image commands need fixing. `docker images -n NAME` trusts the images array in the platform's list answer and reads tags for every entry, even when the answer's "count" says there are none. It should go by "count": report zero images and read no tags. Also, a push should read the project's detail only once, because that single answer carries both the user's role and the registry namespace. Fewer calls means less load on the platform and fewer chances to fail.

When `images -n` asks for the matching images, the code probably walks the returned "images" array directly and then fetches `/tags` for each entry. So a list whose "count" is 0 but which still holds an entry turns into tag reads, and likely into rows in the output. The platform's "count" should decide. When it is 0, the command should print the summary line "Total images with the specific type in the project genomics is: 0" and exit 0 without reading tags. I won't trust the array length or try to reconcile the two, because "count" is what the other summary line is built from. The existing cases in this test (an image with no tags prints only the header) must keep passing. In the test I stub the list route once with failRoute, returning a 200 with `{"count":0,"images":[...]}`. Then I clear requests, run the command, check the exact output, and check that nothing went to the tags path.

For push, the role check and the registry namespace lookup probably each fetch `kestrune-projects/p-1` today. I want one fetch of the detail whose answer is passed to both uses, not a second cached request. In the existing push-and-pull test I'll check that this path is requested exactly once, alongside the engine call order and the POST body it already checks. Other callers of the role or namespace helpers still need a look so they keep working.